Pictures drawn enlarged or reduced can only be rendered either with hard pixel edges or with a blend of neighbouring pixels. Neither mode suits a picture that was reduced before drawing and so stands for more pixels than it actually has. Such a picture should be shown by averaging what each device pixel covers, the way true reductions are shown. That requires a third quality choice that callers can select alongside the two existing ones.

Today the Interpolation enum has only Nearest and Smooth, and the Graphics layer maps every mode except nearest-neighbour to Smooth. SetInterpolationMode rejects anything but bicubic and nearest-neighbour. A picture that was reduced ahead of drawing, for example through ReducedToFit, is then magnified by the device. It comes out either blocky or blurred, when it should match the area-averaged look that a reduction gives. I am adding an Average member rather than overloading Smooth, because callers must be able to ask for it explicitly. I document the enum so each member's meaning is clear, and I note that a bitmap device averages reductions whatever the mode.

Other code has to change with it. Graphics accepts the high-quality bilinear mode and maps it to Average through a single helper. The PDF side sets the matching GDI+-style mode from its picture setting. The Cairo device has to honour Average, and any switch over Interpolation elsewhere still needs a check. Tests should pin down that high-quality bilinear yields Average, and that other unsupported modes still return InvalidParameter.